The CLI's `table` command handles the table ("quadro") it is asked for as a bare string. It checks the string against a list of names and then compares it to string literals, such as "7" when deciding whether a report is possible. The rest of the code is moving to a typed table identifier, so this command should validate the user's argument once, reject unknown tables with the same message as today, and work with the typed value from then on. User-facing text should keep showing the table exactly as the user typed it.

Right now `runTable` takes the single word, checks `tableNames().contains(table)`, and passes the same QString everywhere. That covers the `== QLatin1String("7")` check that refuses reports for table 7, `report::hasLayout`, the PDF title, and `tableJson`. String comparisons like this fail silently on a typo. Other call sites are switching to a `TableId` enum: `explain` parses with `parseTable`, trace text uses `tableName(...)`, and `guidePageForTable` takes a `TableId`. This command should follow the same pattern.

My plan is to keep the raw word in `name`, call `parseTable(name)`, and throw the existing `UsageError` when it returns nothing. The message text stays the same, and it still lists `tableNames()`. The unwrapped value becomes `table`, and the check for report support becomes `table == TableId::Q7`. Passing `table` on to `report::hasLayout` assumes that function accepts a `TableId`, and I still need to confirm that. The call that feeds `module` into `report::loadFrameData` probably needs the same check.

For text the user sees, I use `name` rather than formatting the enum: the "ainda não está disponível" error, the "Quadro %1" PDF title, and the first argument to `tableJson`. The alternative is `tableName(table)`, which would normalise the spelling. If parsing accepts any variant, that would change the JSON output. Echoing the accepted input keeps the JSON "table" field and the PDF title exactly as they are today. The Q7 error message is a fixed string, so it doesn't depend on either choice.

Tests should pin down four things. An unknown name still produces the usage error listing the available tables. `table 7 --pdf` still produces the "não tem relatório" usage error. A table with no layout gives the DbError carrying the user's name. And the JSON output for a valid table keeps the same table field.